Socket operations manage their own time limits, and that does not hold up when one operation runs inside another: an inner wait, such as accepting a data connection, stops the timer on its way out, so the outer deadline is silently lost. Sending a file pumps events to keep the GUI alive, but a request to quit during that pass does not cancel the transfer. There is also no way to reset a data connection instead of closing it in order, so the server has no signal that what it received is incomplete.

Accept starts the timer with TimerOn at the top and calls TimerOff separately on each way out: a successful accept, a socket error other than would-block, and a WaitFor that fails. If any new exit path appears, or something between these calls throws, the timer is left running. Worse, TimerOff stops the one shared timer outright, so an Accept run under a longer-lived limit cancels that limit. I want a scoped, counted limit on the socket. The first one taken starts the timer, nested ones join it, and the last one to end stops it. Accept then just holds one for its whole body. ReadLn, WaitWritable, LookUp and AwaitConnect should switch to the same guard so they all count together, and the file-local TimeLimit in the read code goes. One consequence I accept: an Accept nested inside a limit shares the outer deadline rather than getting a fresh one.

SendFile calls QCoreApplication::processEvents after each block. That pass is not registered as a wait, so a quit arriving during it does not cancel the transfer. I will replace it with a helper that runs a short QEventLoop ended by a queued quit, pushes that loop onto waits_, and sets cancelled_ when exec returns negative. Once nothing else uses it, the QCoreApplication include can go. The send loop probably picks up cancelled_ on its next write, but that still needs a look.

For the abortive close, I will mirror CloseGracefully using FtpSocketCalls::SetResetOnClose, which has to exist in the socket-calls file. Tests should pin down four things: an outer limit still fires after a nested Accept returns; Accept still gives the "did not connect within" message on timeout; quitting during SendFile marks the socket cancelled; and the peer sees a reset after an abortive close.